When the own member's stream to the media server breaks after it was accepted, nothing tells the app. The stream silently stops until it recovers on its own. Members should get a room event once when the stream is lost, with the error code, and once when it is accepted again. That way the UI can show and then clear a connection problem.

Today Context::makeEntry builds the MediaPipeline with the settings, the room's role and an announce callback that forwards the stream name to room->setStream. The pipeline only reports acceptance, as a name, and stopping, as an empty name. A break of an already accepted link never leaves the pipeline, so the delegate cannot learn about it. I could overload the announce callback, but an empty name already means "stopped". A lost/back pair is clearer and carries the AVError code.

So I pass a fourth argument to the pipeline: `lost` forwards to room->notifyStreamLost(error) and `back` forwards to room->notifyStreamBack(). These come through the room's onRoomEvent on the callback thread. The lambdas capture the raw room pointer, like the existing announce lambda. They run on the sender thread and must not call back into the pipeline, which these don't. The pipeline side has to de-duplicate. A test should pin down that repeated failed retries give one `lost`, that a later acceptance gives one `back`, and that a sender restarted by a source change without a break reports neither.